The application object is only a stub. Its per-GPU fields start with no known values: usage percentage, BOINC bus slot and regulator value. The crash filter stays lost if a library loaded later installs its own. The help command is not handled by the app. Exit does nothing beyond the framework default, so worker threads, owned objects, the single-instance mutex and a requested restart are not handled. The app should set sane defaults and shut down cleanly.

Today the constructor and destructor are defaulted, InitInstance only sets the registry key to "Zandrel" and returns TRUE, and ExitInstance just calls the base class. So the atomic arrays m_iGpuPercentage and m_iBoincBusSlots and the m_dGpuRegulator array hold whatever they get by default. I set each GPU's percentage to 100, each bus slot to -1 (meaning "no slot") and each regulator value to 50.0. Relaxed stores are enough because no other thread exists while the constructor runs. The base is built with CWinApp(nullptr). The driver log and message strings are declared right after theApp, with a comment that they are built in that order and destroyed in reverse. Their lifetime is tied to the app object that way.

I re-install the crash filter in OnIdle, only when count is 0, so it runs once per idle period and not on every idle pass. OnCmdMsg handles ID_HELP itself by calling OnHelp and passes every other id to the base. ExitInstance calls the shared exit routine before the base exit step, so threads end and objects are freed while the framework is still alive. Run simply forwards to the base. InitInstance leaves this file, so I still need to check where the registry key and startup setup are done now. Tests should check the constructor defaults, that ID_HELP returns true while other ids are forwarded, and that the exit routine runs before the base cleanup.